When the simulator is driven forward in small time slices (repeated RunUntil calls), a robot that drives into walls can end up at a different pose, with a different bump count or different zone states, than when the same program runs in one long call. Results must not depend on where the caller stops the clock. Stepping in small slices, as a UI or a test harness does, should reproduce the single-run outcome exactly, including collisions with walls.

RunUntil advances the world to a requested time and returns TSimStop::Time when it gets there. An existing test already shows that a copy of a run carries on as the run does. What nothing pins down yet is that the wall-contact path is invariant to slice boundaries. The likely cause is that the motion integration or the contact resolution treats the end of a slice as a real event. It may clamp or re-integrate a partial step, reset contact state, or resolve a collision against the truncated segment differently than against the full one. Any of these would make the pose drift by more than rounding, and a missed or duplicated contact would change Bumps(). I need to check how the stepping code splits a step at the target time. The fix should make stopping at an arbitrary time a pure pause: split motion exactly, keep contact state across calls, and do not recount a bump when the next slice resumes against a wall.

The test should run a program that mixes MOTOR, timed WAITs, backing, turning and the bumper-driven FDX/RTX commands. It should run in a walled box with a slanted, thick wall and a zone, so that collisions, sliding and zone crossings all happen. First it takes a reference from one huge slice and asserts at least two bumps, so the scenario really does exercise walls. Then, for slices of 1, 7 and 100, it compares the pose to within 1e-6, and requires the bump count and ZoneStates() to match exactly. The slice of 7 is there so the boundaries do not fall on round numbers.